After a failed or interrupted job, cleanup removes the job's folder on each remote machine. GNU parallel's own .parallel/tmp and .parallel directories are still left behind in the login's home. When they hold nothing else, cleanup should remove them too, so remote homes stay tidy.

CleanupArguments currently builds one GNU parallel invocation that runs with --nonall on every host in the SshLoginList. Each host runs only "rm -rf" on the quoted folder. That folder is relative to the login's home and lives below .parallel/tmp. So removing it still leaves GNU parallel's own scaffolding in the home directory. I want to extend the same remote command rather than start a second parallel run. After the rm I append a rmdir of .parallel/tmp and then .parallel, in that order, so the inner one goes first. I use --ignore-fail-on-non-empty so that other jobs' folders, or anything else parallel keeps there, are left alone without an error. I put "; " between the two commands so the rmdir still runs if rm reports a problem.

One edge case: if .parallel doesn't exist at all, rmdir still fails. The exit status of that command probably affects how the caller judges the cleanup, so I need to check that. Another edge case: --ignore-fail-on-non-empty is a GNU coreutils option and may not exist on other remote systems. That also needs a look.

The header comment should say the folder is below .parallel/tmp. A test should pin the exact last argument: the quoted rm followed by the rmdir of both paths.